Each kernel family (shaping, unmask, engine) repeats the same scaffolding: its own baseline and AVX2/FMA globals under unrelated names, plus its own static active() selector. The families should share one uniform way of naming their builds and picking the active one, so adding a family stays consistent.

Right now ShapingKernels declares a static active() and two externs with ad-hoc names, baselineShapingKernels and avx2FmaShapingKernels. UnmaskKernels uses unmaskBaselineKernels and unmaskAvx2FmaKernels, and EngineKernels uses baselineKernels and avx2FmaKernels. Each struct probably has its own active() body that asks CpuDispatch which build to hand back, so the same selection logic is written three times under names that don't line up. I want a single template, KernelBuilds<T>, in the dsp directory. It holds a baseline and an avx2Fma static member plus one active(). Each header declares explicit specialisations of the two members, and each translation unit defines its build as that specialisation. I'm choosing this over keeping per-struct active() methods because the dispatch decision then lives in one place and the build names become uniform.

The headers need to declare the specialisations before any use, or a call site could implicitly instantiate the generic member. That means every header must include KernelBuilds.h. All callers have to move to KernelBuilds<T>::active(): ShapingCore::process, UnmaskFft::transform, analyse and applyGains in UnmaskProcessor, TailInstance::processRun, and the decimate and interpolate paths in RateConverter. The old active() definitions, wherever they live, have to go. The baseline shaping file no longer keeps its local clamp01 and now pulls it from Clamp.h. The existing tests comparing the AVX2 build with the baseline on every branch should keep passing once they use the new names. That parity is what they should pin down.